Formatting a range with gap filling costs time in proportion to how wide the range is, not to how much the sheet holds. When a whole row or a very wide area is formatted, every column of every row is walked and asked for a format, even where a row format could already stand for those positions. The cell store should let a caller say which positions really need blank cells. Existing cells in the area should still get their new formats, and the work should grow only with the row's cells and those positions.

Today SetFormats loops over the rows and hands each one to a private SetRowFormats with a plain fillGaps flag. That helper finds where the area starts in the row's cells. If gaps are off, or the row already holds a cell in every column of firstColumn..lastColumn, it rewrites the XFs in place. Otherwise it rebuilds the row in the scratch vector: the cells before the area, then one entry for every column from firstColumn to lastColumn (the existing cell or a new blank), then the rest. Filling therefore always means visiting, and asking newXF about, every column of the area. For a full-width row that is every column in the grid, on every row. The caller on the formatting side mirrors this with a per-column vector of column formats.

I want the caller to decide which columns actually need blanks. Where a row format covers the positions between, there is nothing to create. So SetRowFormats takes a span of column spans (sorted, apart, inside the grid) in place of the flag. The area still decides which existing cells get new XFs. The gaps decide where blanks may be made. These two are independent: a gap can lie outside the area, and then a cell already sitting in it is left alone while an empty position in it gets a blank. I could have kept the flag and added a separate list, but one span argument covers both uses. SetFormats becomes a single call per row: the whole area as one span when filling, an empty span when not. I use std::span so the one-element case needs no allocation. SetRowFormats also becomes public, so it does its own CheckRow. It returns early for a row past the store when there are no gaps, and otherwise calls EnsureRows itself. Because of that, SetFormats can loop to lastRow when filling and stop at the store's end when not.

The rebuild walks two sequences at once. For each gap column I copy over the row's cells lying before it, changing the XF of those inside the area. If a cell already sits at that column I skip ahead, and the next copy picks it up. If not, I push a blank built from newXF with -1. A final copy with a bound past the last grid column, held in int64 so it cannot overflow, carries the remaining cells. newXF is thus asked strictly in column order, which callers that cache per-row lookups depend on. The no-gap path stays an in-place walk from Find to the first cell beyond lastColumn, so an empty area (first above last) changes nothing.

FColCount used to be raised to lastColumn + 1 after a rebuild, which was right only because every column was filled. Now I raise it for each blank actually made. The scratch vector moves into a member, FRowScratch, so a range of rows still reuses its capacity now that no caller passes one in.

The formatting side has to change with this. FormatCells drops its fillGaps parameter and per-column format vector. It has to work out the spans itself from row and column formats, and that code still needs a careful look.

A test should build a row with cells both inside and outside the area, including one at a high column. It should pass gaps before, inside and at the far end of the grid, and record every newXF call. The checks are: only gap positions and area cells are asked, in column order, with -1 for blanks. A cell in a gap but outside the area keeps its XF. Cells beyond the area are untouched. The column count reaches the last blank. Without gaps, a row past the store adds no rows, and a row in the store changes in place.